The hints for tilts past 90 are out of date. There are two variants, a northern and a southern one. Both say the calculation takes tilts only from 0 to 90. The northern one gives advice that no longer matches how a backwards-turning planet's days are worked out.

Wanted: one tilt hint that says 0 to 180 and gives the "same days half a year later" advice. Also wanted: a note for civil dates before 1582-10-15, saying they are Gregorian dates carried back, not the Julian dates used at the time.

Today the hint table has three entries for an out-of-range tilt. TiltBeyond says the calculation takes tilts from 0 to 90 and suggests the tilt {same} with the latitude's sign changed. TiltBeyondSouth has the same message but suggests {same} half a year later. The explanation code now reads the typed tilt through TiltOfTheDays, and the new invariant test says a tilt past 90 gives the days of 180 minus it. So the sign-flip advice is wrong, and two variants are no longer needed. I'll keep TiltBeyond, give it the "0 to 180" wording and the half-a-year-later advice, and drop TiltBeyondSouth from both the enum and the table. Any code still choosing TiltBeyondSouth, probably in the explanation code, has to stop, and the hint test cases for it need a look.

Separately, the sky command now flags a dated range whose start is before the Gregorian start. It fills a hint with {date} and prints it as a note. That needs a new table entry, GregorianCarriedBack. Like YearOnThePage and ReadAs, it has an empty message and text only in the hint part. The text names 1582-10-15 explicitly. I'll add it at the end of both the enum and the table so their orders stay aligned, in case the lookup depends on position. Tests should pin the TiltBeyond text with {tilt}, {latitude} and {same} filled in, and check that a --from before 1582-10-15 gets the note while one on that date does not.